When the simulation window drives a real board instead of the simulator, the registers pane still shows a cycle count and an elapsed time taken from each snapshot. A board counts no cycles, so those numbers mean nothing. On a board the pane should show fixed explanatory words in those two fields.

Today `RegistersPane::showSnapshot` writes `snapshot.cycles` and `formatTime(snapshot.seconds)` into the cycles and time fields on every snapshot. The window is gaining a second constructor that drives a board through a `Target`. That target has no cycle counter, so these fields would show zeros or stale values as if they were measurements. The window needs a way to say, once, what to show there instead, and every later snapshot has to respect it.

Setting the text once from the window is not enough, because the next snapshot would overwrite it. So I store the note as an optional pair of strings, `clockNote_`. `setClockNote` fills it and writes both labels immediately, in case a snapshot has already been shown. `showSnapshot` then prefers the note over the snapshot values. On the simulator the note is never set, so behaviour there does not change. The header also needs `<utility>` for the pair.

A test should check three things. First, after `setClockNote`, `cyclesText()` and `timeText()` return the note, including after another snapshot arrives. Second, without a note they still follow the snapshot. Third, the register values and the changed-highlighting still update whether or not a note is set.